Drop the agent's lock-screen wallpaper setting. Today, on every desktop other than GNOME, Cinnamon, MATE and XFCE, each wallpaper change also tries to set KDE Plasma's lock screen. It does this even on desktops that are not Plasma. A failure raises a notification that users cannot act on. The feature adds a second path through every change and brings little value. The wanted result is that a wallpaper change touches only the desktop picture and never the lock screen.

Right now `CreateDesktopWallpaper` picks the desktop kind and asks `LockScreenShowsDesktop(kind)`. If that answer is false, it builds a `TPlasmaLockScreen` and gives it to `TDesktopWallpaper`. That wallpaper object then answers `LockScreenShowsDesktop()` and forwards `ShowOnLockScreen` to the lock screen. The agent calls `ShowOnLockScreen` after the change it makes in `RemakeForScheme`. When `settings_.LockScreen` is set, it pushes the "Wallpaper" value. On an exception it notifies the user once and logs to stderr. The Plasma lock screen is therefore chosen for Sway, LXQt and every other non-listed desktop, which is probably where the failures come from. I could narrow the check to Plasma only, but the request is to drop the feature, so I am removing it throughout rather than patching the condition.

In this factory I drop the include of the Plasma lock screen header, the `LockScreenShowsDesktop` helper and its declaration in the header, and the lock-screen argument. The kind is now passed straight in as `ChooseDesktop(environment)`. `TDesktopWallpaper` loses its `lockScreen_` member, its constructor parameter and both interface methods. The agent loses `ShowOnLockScreen`, `lockScreenFailureTold_` and the failure summary text. I still need to look at the `LockScreen` setting, any `ILockScreen` files and the tests or fakes that override the removed virtuals. Those probably go too. A test should check that a scheme-driven change still updates the last shown name and hint, and that no lock-screen call or notification happens.